The tray item only works through Qt's XEmbed tray icon, so on Wayland and on desktops that host StatusNotifierItems (Plasma, waybar, the AppIndicator extensions) the timer's icon is missing or wrong. The tray item should use whichever tray protocol the desktop actually speaks, and should show the countdown as its title where that protocol supports titles.

Today StatusItem builds its own QSystemTrayIcon and maps its Trigger, Context and MiddleClick activations to clicked(). That ties the item to XEmbed. XEmbed cannot work on Wayland, and a desktop that runs a StatusNotifierItem watcher would prefer a real SNI. The choice depends on the desktop, and the platform factory is where such choices already live. So I am adding a makeTrayIcon() entry to PlatformServices that returns an abstract TrayIcon. The Linux implementation hands out a StatusNotifierItem when the session is Wayland or a watcher is registered, and a SystemTrayIcon wrapper otherwise. I am not putting an if/else inside StatusItem, because that would drag D-Bus details into UI code.

Every implementation of PlatformServices has to provide the new method. That probably includes other platforms and any test fakes, and they still need a look. AppDelegate passes the tray icon into the StatusItem constructor. StatusItem should also forward setTitle to the tray. A test should pin down that a title change reaches the tray, and that activation emits clicked().